On high-DPI screens (a device pixel ratio above 1), the image editor's zoom is wrong. 100 % does not show one image pixel per physical screen pixel, and the choice between opening a picture fitted or at 100 % compares it against the view's logical size rather than its real pixel area. Zoom should mean physical pixels, and it should stay correct when the window moves to a screen with a different pixel ratio.

Right now ZoomChanged passes Percent / 100 straight to Document()->SetScale, so the document is drawn in logical units. On a screen with a pixel ratio of 2, "100 %" then covers four device pixels per image pixel. DocumentChanged also tests FImage->width() and height() against Doc->Width() and Height(). Those widget sizes are logical, so a picture that fits in physical pixels can still be judged too large and fitted. I could scatter devicePixelRatio multiplications through this file, but the view controller already handles zoom and fit. I'd rather have it report the usable device-pixel area, which I'll call DeviceRoom. The image widget can expose Scale() as zoom divided by the pixel ratio. Then the main window only asks for those two values.

The pixel ratio can change while the editor is open, for example when the window is dragged to another monitor. The image widget needs to raise OnPixelRatioChanged, and the controller's PixelRatioChanged has to reapply the current zoom, probably redoing a fit if the view is fitted. I still need to check that FImage->Scale() already includes the new zoom by the time ZoomChanged runs. A test should pin down that at a ratio of 2, 100 % sets a document scale of 0.5. It should also check that a picture exactly the size of the device room opens at 100 %, not fitted.